When a run is split into stages across many machines, each stage writes its own JSON report, and nothing joins them. The user ends up with a pile of partial reports, each holding one slice of decisions, timings, warnings and errors, and no report that describes the whole run. A stage's report does not even record which stage or input wrote it, or which run it belongs to. I want every stage's report to carry that, and a way to combine one run's parts into a single report that reads like the report of the unsplit run, for both per-input and files-as-flightlines modes.

Today `RunReport::write` builds the ordered JSON document and writes it straight through a `platform::OutputFile`, committing atomically. It has no notion of stages. The stage runner already knows the stage kind and index, and it can rebuild the whole run's arguments with `without_stage_options`. So the missing pieces are a place to keep that information in the report and a routine that reads many reports back and combines them.

I add `set_stage(kind, input, run_command_line)` and three members. `write` emits a "stage" object only when a kind is set, so reports of ordinary runs keep their current shape. The input is written as null when it is -1, which covers plan and decide stages that have no input. The file-writing tail of `write` moves into a `write_text` helper in the anonymous namespace. That way the merge goes through the same atomic create-and-commit path instead of having its own copy. Because the helper is defined after `write`, I forward-declare it near the top, and I include `<fstream>` for reading parts and `<algorithm>` for sorting.

The merge is a static `merge(file, names)`. Each part is parsed without exceptions, so malformed JSON becomes a discarded value, fails the `is_object` test and gives the one-line "is not a report part of a stage" error. A valid part needs `tool` equal to "trevalon", arrays for decisions, warnings and errors, a string run_mode, and a stage object with string kind and command_line. Every part must share the first part's command line and run mode, or I refuse with "are of different runs". The parts are then stably sorted by a kind rank, with input and first_pass before decide, decide before second_pass, and anything else last, and by input within a rank. That gives input order without trusting the order the user listed the files in.

In per-input mode the merged decisions are just the decisions of the "input" parts, concatenated in that order. Files as flightlines is harder because the run has a single decision spread over tasks. I take the first second-pass decision as the base. Each second-pass part contributes only its own entry, `files[input]`. Per-flightline `points_marked` and the marked total are summed across second passes. First-pass seconds come from first-pass parts, second-pass seconds from second-pass parts, and decision seconds are set to zero. An image string is taken where present, and the first non-null error is kept. A part whose input is negative or past its files array is refused. So is a part whose files count or flightline count differs from the base, since that means mixed runs.

The overall totals are recomputed from the merged decisions rather than copied. Warnings and errors are concatenated in sorted part order, `messages_not_listed` is summed, and exit_status is the maximum. A part lacking exit_status counts as 1, so a stage that never finished cannot pass for success. The command line becomes the run's command line plus " -report " and the target file, as if the whole run had been given that option. The version falls back to 200304 and marking to null. Merging reads `parts[0]` unconditionally, so the caller must guarantee at least one part; that needs a look.

Tests should check that a staged run's merged report matches the single-machine run in decisions, per-file entries, flightline marks and totals, in both modes. They should also check that parts in shuffled order merge the same way, that a non-part JSON file or a part from another command line is refused with one error, and that an unstaged run's report gains no "stage" key.